Once the device refuses the PIN during fiscalization, it is remembered and not sent again until it changes. The console's "Pošalji komandu" gives the operator no way to try that PIN again by hand, and the console does not say why a command fails to reach the device. The console's "pin" command alone should let a refused PIN be tried again. Any command that gets no answer should report the reason.

Today the fiscalizer keeps the refused PIN in refusedPin_. ForgetRefusedPin() clears it and pinRefused() reports it, and Fiscalize holds the PIN back while one is recorded. The console talks to the client's ConsoleCommand directly, so a hand-sent "pin" leaves the refusal in place and the next run still skips the PIN. I want a Fiscalizer::SendConsoleCommand that the console calls on this run's request set. When the command is exactly "pin" it clears the refusal first. It then returns the outcome's error when the request was not executed, and an empty string otherwise, so any device status counts as answered. I keep other commands from clearing the refusal because a status query is not a new attempt at the PIN.

The test needs to pin down several things. After a refusal, "status" returns empty and pinRefused() stays true. "pin" returns empty, clears the flag and posts to /api/pin. A following Fiscalize then finishes with an empty FiskGreska. A broken transport returns "Connection refused" as the message.